A velocity run started from the command line and piped into something like "head" is not stopped properly when the reader goes away. Ctrl+C, the quit key, kill and a closed terminal all stop the motor, put the drive's watchdog back and exit with 130, but a closed output does not. It should end the run the same way, and the tuning commands should too. Two related gaps: the leftover-watchdog note should also be found when the next command addresses several drives. And a capture that outlives a killed run should stop that run's motion rather than keep its watchdog fed.

Today the run command installs its handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Each of these makes the run stop the motion (register 70 back to 0), restore Pr9.17/Pr9.18 (31007/31008) and exit with 130. A reader that disappears, as at the end of "| head", is not in that set. If SIGPIPE keeps its default action, the tool dies at its next write, much as a SIGKILL would. The motor then keeps turning until the drive's own watchdog trips, and the drive is left with our armed values and an alarm. If SIGPIPE is ignored instead, the run goes on for nobody. Neither is what a user who typed "| head" expects.

I don't want to simply add SIGPIPE to the end-signal list. It only arrives on a write, and a run may not write anything while the motion goes on. The window program must not be ended by a closed output either, and it should just ignore SIGPIPE. So the end signals move to a shared header and are used by the run, the gains tuning and the GUI. Alongside them goes a check on whether the output is closed, which is probably a poll of the output descriptor for hang-up. SignalArrived consults it and turns a closed output into an interruption, remembering the cause. Interrupted then reports "the output was closed; …" instead of "interrupted; …", with the same 130. The tuning watch thread stops on either cause. After the report I flush ctx.Out(). Otherwise the figures sit in a buffer while the motion goes on, the reader never sees a line, and "head" never closes.

In the test, the signal loop gains a SIGPIPE case. It cannot be driven by sending a signal. The child needs its output on a pipe the test holds, so the test can close that pipe and then wait, instead of calling Stop(sig). The BackgroundProgram helper probably needs arguments for that and a CloseOutput. With "head" the child has to print a line before closing can matter, so the flush is what makes the case work. The case must pin down the same things as the others: exit 130, register 70 at 0, the watchdog values back to our own, and the armed values 1000 and 1 seen during the run.

The SIGKILL part then checks the next connect. Today it reaches the drive through a symlink with "--station 7 run stop". I'm changing it to "--stations 7 identity", so that the note left in the state folder is also honoured by a command aimed at several drives. The message about Pr9.17 = 5000 ms and the alarm must still appear. Whether every multi-drive command consults the note still needs a look.

The second-program test kills a run while another program is connected. I add a capture over TCP, with one channel and interval 30000, started a second before the kill. Its polls must not keep the dead run's watchdog fed. It should notice the motion still running, stop it, and say "its motion was still running and has been stopped". Register 70 must read 0 within 2500 ms, and the watchdog must be back to its own values, put back by the capture.

For naming I'll read the hoisted file-path string into a local, since the note check line gets long. The edge cases I care about are a closed output before any signal, which must still exit 130 with the stop confirmed, and a signal arriving after the output closed, where the first cause wins because g_outputClosed stays set.